The text-export and CSV-export fuzz targets each carry their own copy of the code that feeds a download through an export and collects what it writes. I want that run done one shared way, so every export fuzzer drives its conversion exactly as the export frame does.

Right now this fuzzer builds a read-only QBuffer over dlDat and a write-only QBuffer for output. It wraps the output in a TextFileWriter and checks both convertToText and writer.flush() with FUZZ_CHECK. Then it reads out.data(). The CSV fuzzer has the same block, with only convertToCsv in place of convertToText. Copies like this drift apart. Adding another export fuzzer would mean copying the block a third time.

I'll move this into a template in the shared fuzz header, beside outputLines. It takes the download, the std::array<QString, 9> of formula names, and the convert callable, and returns the written bytes. The two FUZZ_CHECKs on conversion and flush stay as they are, so a failure still aborts the run. Both fuzzers then call it. Using a template rather than a function pointer lets it take either converter without pinning down their exact signatures. The header needs <array>. A quick run of each fuzzer should still pass the same line-count and field checks on the returned bytes.